The navigation tree and the export sheet-key list each carry their own copy of the rule for which data sheets appear: the plan-switch bits, the model and maker mode. The two copies can drift apart, so export could list a different set of sheets than the tree shows. One shared rule is wanted, and the header comment should say which rule applies.

Right now `TreeSheetKeys` reads byte `mem::kPlanSwitches` and skips a sheet when its flag 1, 2 or 3 is set and the matching bit (0x01, 0x04, 0x02) is off. It also skips flag 0 sheets when maker mode is off. `NavigationTree::Adjust` repeats the same bit tests against its own local constant 0x418, and it also deletes flag 4 nodes for model indexes other than 0. So the same rule lives in two places. I am moving it into a shared `TreeSheets.h`. `TreeConditionsOf` takes the image, the model index and maker mode. `TreeNodeShown` or `TreeFlagShown` then answers whether a node or flag is shown. I am not just sharing a constant, because the bit-to-flag mapping is the part that can drift.

`TreeSheetKeys` has no model parameter, so it passes model 0. That is the model whose tree is whole, and it matches the old behaviour, which never removed flag 4 sheets. The header comment should state this model-0 assumption and point to the shared rule instead of naming 0x418. `Adjust` keeps the USA, CANADA and WX insertion order. A test should check that, for each combination of the plan bits and maker mode, the keys match the tree that `Adjust` leaves for model 0.